When the transmit (transparent) key holds a value wider than a 16-bit pixel, the blur kernel misbehaves: it truncates the key and can treat real pixel values as transparent. No such pixel can match a wider key, so every pixel should count. The blur and lens effects should behave like the other effects here and agree with the reference path.

Today the skip path of `Counts16` compares each pixel against `static_cast<std::uint16_t>(f.transmit)`. When the transmit value is above 0xFFFF, that cast drops the high bits. A pixel that happens to equal the low 16 bits is then wrongly excluded from the blur average. Since no 16-bit pixel can equal a wider value, the right answer in the non-d3d case is "every pixel counts", the same as the all-true mask used when `skip` is off. I'd add an early return for `transmit > 0xFFFF`. I'd rather not widen the comparison, because that would cost the SIMD path on every call. The d3d branch tests alpha bits, not the key, so it stays as it is.

The existing `TransmitValueWiderThanThePixel` test already covers rotate and the other effects with `ExpectSame`. I'll extend it to `DDBltBlur` at two radii, 2 and 9. These probably reach different code paths, maybe direct versus running-sum, given `kDirect`, but that still needs a look. I'll also add `DDBltLens`, which probably shares the same key comparison, so the wide key is pinned on both.